When a unit goes quiet during acquisition, a read waits out the stall bound and reports "no data", exactly as if the link were only paused. A host cannot tell a unit that has stopped answering from a deliberate pause. A quiet unit whose bulk read times out should be reported as a pipe failure. A paused link should still end the wait at the stall bound with no data.

Today the test for a quiet unit uses on-demand pacing, so nothing is pushed. It then expects `ReadData` to return `kNoData` with zero scans once the stall bound passes. That conflates two cases. In the first, the reader's bulk read times out and the reader ends, which is a broken pipe. In the second, sampling is paused and the link is alive but idle. I want a reader that ends on a bulk-read timeout to surface as `kPipeFailure` and set scans to 0. The reader-dying path already exists for a reader that dies mid-read, so I probably route the timeout into that same ending. I keep the stall bound only for the case where nothing arrives and nothing ends, such as after `PauseSampling`.

The test gets a new name and covers both cases in sequence. First, the quiet unit's read reports `kPipeFailure` with scans at 0. Then `StartAcquisition` must succeed again after the reader has ended, which is an edge case worth pinning. After that, `PauseSampling` must succeed, and a read with scans reset to 10 returns `kNoData` with zero scans. The existing elapsed-time check is kept for that paused read, so it confirms the wait still lasts until the bound.